When the device misbehaves, nobody can see what actually went over the serial line. The log gives only summaries, so refusals, time-outs and late answers cannot be told apart. The main window should offer a window listing every frame sent and received, with its meaning. That window should be able to hide the routine polling and save the list as CSV. The status bar should show running request, answer and failure counts for the connection.

The main window today has no view of the raw line. SerialTop is gaining a recorder that emits lineFrames batches and lineCounters since the connect. Those signals come from the device thread, so the main window has to collect them into something long-lived. I'll keep a LineFrameModel owned by the main window that gathers frames from the moment of the connect. The monitor window only views that model. That way a monitor opened after connecting still shows the broadcast address reset and the coil 9 link check. The window itself is held in a QPointer because the user can close it, and lineMonitor() returns null until the menu entry opens it. A QLabel in the status bar shows the counters and stays hidden until the first counters arrive.

I'll put the wiring in a separate mainwindow_linemonitor.cpp with initLineMonitor and showLineCounters, so the header needs only forward declarations. The test should check several things. The counters label is hidden before the connect and reads two requests and two answers with no failures afterwards. The register 70 refusal appears exactly once. Polling rows can be hidden, and the CSV is written through the file chooser.